Saving a horizon is slow and memory-hungry on large surveys. Replacing the time and/or amplitude grid in a horizon file reads the whole old file into memory, builds a second full copy with the grids laid over it, and encodes every cell one at a time before writing. For big grids this means several full-size buffers and a lot of per-cell work on every save. Saving should cost little beyond the grids already in memory. The file written must be byte-for-byte what it is today: style word and trailing bytes kept, short or missing files zero-padded, and the old file untouched until the new one is complete.

Today ReplaceHorizon calls ReadWholeFile into a string, hands it to OverlayGrids, and passes the result to WriteFileAtomically. OverlayGrids works on the full byte string, and EncodeGridCells allocates GridBytes(grid) and writes each cell with le::Put at offset 2*i. So a save holds the old file, the overlaid copy and each encoded grid at once, and does a per-cell byte-order conversion even on hosts whose native order already matches the file.

My fix for encoding is cheap. When std::endian::native is little, the cells in memory already have the file's byte order, so EncodeGridCells can memcpy the cell array in one go. Other hosts keep the le::Put loop.

For ReplaceHorizon I want to stream the output instead of building it in memory. OutputFile from the atomic file header looks like the right tool. Open it, write the old file's bytes up to the first grid, write that grid straight from grid->cells, copy old bytes up to the next grid, and so on, then copy through to the end and Commit. The old bytes come through a small helper that reads the range [from, to) in 64 KiB chunks. It fills each chunk with zeros first and reads only what lies below old_size, so a short or missing file pads naturally. I'll clear the stream state before each seek, since an earlier short read would otherwise leave it failed. A missing file shows up as a file_size error, and then I set old_size to 0 and never read. The output length is the largest of old_size, kHorizonStyleBytes and each grid's end. I need to check that this matches how OverlayGrids sizes its result, especially for an empty or two-byte file. I'm reading the old path while writing the new one, which only works if OutputFile writes somewhere else until Commit. That is probably how it works, but I need to confirm it in the atomic file code.

The grid offsets follow the existing layout. Time starts at kHorizonStyleBytes, and amplitude at kHorizonStyleBytes plus GridBytes of the amplitude grid itself. If a time grid is bigger than that, the two regions overlap, and sequential streaming can't express "later write wins". So on overlap I fall back to the old whole-file path through OverlayGrids. Big-endian hosts also take that path, because writing raw cells would give the wrong byte order. That keeps one source of truth for the odd cases.

Other cases to handle: a null time grid with an amplitude grid present means the loop skips time and copies old bytes from zero up to amplitude's offset. A null amplitude grid means I just copy everything after the time grid. Any failed write returns false before Commit, so the old file stays as it was.

The test should compare ReplaceHorizon against OverlayGrids directly, with no old file, a two-byte stub, and a full file with style word, both grid regions and a trailing tail. Each should be tried with time only, both grids, and amplitude only. It should also confirm that a time-only overlay leaves the amplitude region and tail intact. This pins down padding, preservation and ordering in a single equality check, on whichever path the host takes.